The reports setup list copies every report tool row each time the page redraws, even when nothing has changed. With many reports this is wasted work and memory. The list should read its rows straight from the reports the page already holds, and rebuild only after the reports or the available tools are really replaced.

Today the page keeps m_reports as a plain Json array and passes it to m_list->showReports on every redraw. The model then holds its own QList<Json> rows built from it, so each tool of each report is copied, and probably copied again on every redraw. To stop that, I hold the reports in a shared pointer to const Json. The model keeps the same pointer plus row places, and makes a full row only when asked, for edit or remove. Because the page's Json is never changed in place, only replaced, sharing it is sound.

The list still has to know when to rebuild, and comparing whole Json values would cost as much as the copying. So I add m_reportsRevision and bump it wherever the reports or m_availableTools are replaced: in fetchReports, but only when a reply came, and in fetchAvailableTools, since the filter summaries are made from the tools. redraw passes the revision along. The reports() getter now dereferences the pointer, and the pointer starts out holding an empty array so that dereference always has a value. A test should check that a redraw with the same revision keeps the model as it is, that a new fetch of either reports or tools rebuilds it, and that row(i) still gives the full report tool row.